Single pulses built with a very short time constant can put non-finite samples into the row while the synthesis still reports success. A rising exponential (type 8, not falling) whose time constant is tiny compared with the sampling period can overflow one period after the delay. The Gaussian (type 12) can produce NaN at its peak once the square of the time constant underflows. The wanted rule is that a reported success means every sample is finite. A pulse that cannot be finite should be refused with a clear bilingual message and should leave the record and the row untouched.

In the pulse arm, the falling exponential and the |t−d| shape only ever take exp of a non-positive argument, so they stay at or below shift plus amplitude. Two cases misbehave. First, the rising type 8 pulse grows, and one sampling period after the delay it reaches roughly amp·e^(dt/tau). With a time constant below about dt/709 that value is infinite. Second, the Gaussian branch computes tau2 = tau·tau before dividing. For tau around 1e-170 the square underflows to zero, so the sample at x = 0 becomes 0/0 and the row gets a NaN. When the square is subnormal, as around 1e-160, the divisor is a lossy number that should not be trusted either.

The two cases need different fixes. The rising pulse really does leave the range of double, and clamping it would put a made-up number in the row. So I refuse it, but only when the offending sample falls inside the segment, which I test with d + step >= 0 and d < last·step. I check whether shift + amp·exp(step/tau) is finite before anything is written, so a refusal leaves rec.amplitude and the row as they were. The refusal needs its own message next to TimeConstantError. The Gaussian, on the other hand, is mathematically finite everywhere. When tau² falls below numeric_limits<double>::min(), I compute the quotient (t−d)/tau first and square that instead, so the peak is exp(0). The ordinary path stays the same for normal squares, which keeps existing results bit-identical.

The test should cover several things. A rising case at dt/800 must be refused, with the exact Russian text, an unchanged amplitude, and the row still full of its -777 filler. A case at dt/700 must succeed with 2.5 at sample 50, since the delay of 4e-8 equals 50·dt and the expected value is shift 0.5 plus amplitude 2.0. A delay past the segment must not be refused. Falling types 8 and 9 with 1e-300 must stay finite. Gaussians at 1e-170, 1e-160 and 1e-9 must all be finite, and the last must peak at 2.5.